When the X server stops answering while a publish is running, the existing stall test covers stopping the publish, releasing the manager, and making capture calls during the stall. It does not cover a host that stops and then starts a new run while the server is still silent. That start can hang inside the screen open for as long as the server stays quiet, and the host thread hangs with it. A run started during a stall should go on without the screen, report a video capture error, and stop again within two seconds.

The parameterised test stalls the display server 3 s into a publish, for 10 s. Each variant of DuringTheStall does one thing during the stall and expects every host call to return within kMostMs, which is 2000 ms. Today the variants stop the publish, release the manager, or call setCaptrueArea. None of them opens the screen while the server is silent. A new run's start probably creates the screen capture, and that reaches XOpenDisplay. Against a server that accepts the connection but never greets, that call blocks indefinitely. The fix on the capture side is for CreateScreenCapture and the preview window's Open to first ask the server, with a deadline of about 500 ms. If the server is silent, they give up: the capture returns nullptr and the preview returns false. I considered putting a timeout around XOpenDisplay on another thread, but the probe is cheaper and keeps the open on the calling thread.

The test gets a fourth variant, kStartAndStop, and a matching Case named "StartAndStop" in the instantiation. During the stall it records stoppedAtMs and calls StopPublish quickly. It then sets a fresh publish URL on the same nginx port with the stream name "during", calls StartPublish, and expects that to return true quickly too. The run has to carry on without the screen, so the test waits up to 3000 ms for a kVideoCaptureError entry at error level in the log, dumping the log if it never appears. Last, it stops that run and holds it to the same limit. The header comment gets a sentence describing this case.

The rest of the test is unchanged: the server answers again after the stall, and the later checks run as before. I still need to check that the post-stall checks, which expect the screen to be published again and the change asked for during the stall to reach the air, hold up after this variant. The manager has been stopped twice and the last run had no screen, so those expectations may need a look for this case.